When the desktop has no system tray, the "▼" status menu's commands cannot be reached at all: the program only prints a one-time notice on standard error and waits for a tray. The commands are needed for answering an announcement, snoozing, printing and quitting. They should still be offered without a tray, from the menu bars and on the announcement itself. They should move back to the tray when one appears.

Today MyStatusItem builds its own nine QActions in buildMenu from a static title table. It tags each one 1 to 9 and emits itemChosen(tag). Quit is deferred through QTimer::singleShot so the tray is not torn down while the menu is still in its signal. App::statusMenuAction then dispatches on the tag. Because the actions live inside the tray menu, nothing else can offer them. The no-tray notice in putInTray also fires once and never follows the tray coming or going.

I want the commands to be App's own QActions, made once, so a menu-bar "▼" menu and the overlay's two answer buttons can trigger the same objects. So buildMenu takes a list of actions and just adds them in order. The itemChosen signal goes, and so does the stderr notice: App reports where the commands are offered, both at creation and on trayShownChanged. The Quit deferral has to move with the actions, which needs a look. Tests should check that the tray menu holds exactly the given actions in order, and that the bar menus and overlay buttons show only while trayShown is false.